Updating the postal list only fetches the KEN_ALL address list. The office list, the individual postal codes of businesses, has to be kept current by hand. Updating should fetch the office list too, right after a new postal list arrives. Any error about the office list should say that it concerns the office list, and a failed office fetch should leave the new postal list in place.

The error builders in this header know only one kind of list today. tooLarge, notAList and tooFewRecords take no list kind, and listUpdateFailedMessage takes only the error. So a size, format or record-count failure during an office fetch would be worded as though the postal list had failed. I plan to pass a ListKind from data/ListLayout.h into those three builders, since their wording depends on which list it is. Errors like connectionLost or cannotSave read the same for both lists and stay as they are. listUpdateFailedMessage gets a kind that defaults to ListKind::Postal, so existing callers don't change. For the office kind it should also say that the new postal list stays in use.

Other places need matching work. ListDownload has to pass m_request.kind to these builders and to checkDownloadedList. It should skip the same-date "up to date" check for offices and install the file under a fixed name. SETTEI shows the office failure with ListKind::Office. For tests, the loopback server needs answers per path, so a test can fail only the office URL and confirm that the postal install stays and the message names the office list.